The plan-file tests have grown wide and repetitive. Several cases build the same sample plan and serialise it twice. One table-driven test picks its check by parsing a prefix of the expected string. Many rows and whole tests overlap with others. The suite should be smaller and easier to read, but still cover the behaviour that matters: round-trip equality, stable ASCII output, version stamping, rejected files that leave the plan untouched, mending of hand-edited faults, and safe saving. Two gaps should be closed: a direct check that awkward texts survive their stored and escaped form, and a check that an image whose header claims enormous dimensions is not decoded.

Today writtenPlanReadsBackEqual is data-driven over four kinds: an empty plan, a new plan with one card, the varied plan, and cards without properties. A separate fileTextIsAsciiAndVersioned builds the varied plan again and checks its text for the ASCII-only rule, the exact opening bytes and the count of version tags. Both tests produce planFileText for the same kind of plan. I want one test that fills the varied plan, round-trips it, and then checks all of that on the single text it already has. The ASCII loop with one QVERIFY per character becomes a single std::all_of check. The expected version count falls from 3 to 2. That is probably because the sample plan helpers are being trimmed at the same time, leaving fewer stored views with their own appearance. I should confirm this against fillVariedPlan before I rely on it.

missingOrBadPartsTakeDefaults is the awkward one. Each row puts a keyword at the front of its expected string, and the test body branches on that keyword to build an "actual" string. A failure then shows only a mismatched string, not which field was wrong. I'd rather write one hand-made file that carries several faults at once and compare each result directly. The faults are an empty bin size (expect 10), a three-property plan whose current view's visibility list is too short (expect 0,2,1,1) and whose stored view's list is too long (expect 0,0,0,0), and a PNG from pngDeclaring(20000, 20000) written as hex. For that image I expect one entry in the library with a null pixmap, so it is kept as a slot but not decoded. A comment should give the reason for each check: a bin size below 1 bins nothing, a wrong-length visibility list shows the wrong properties, and a small declaration of hundreds of megapixels would otherwise be decoded in full. The rows for a missing value attribute, extra values, an out-of-range image index, a bare filter term and unnamed stored views go away.

The stored form of text is currently covered only indirectly, through the whole plan. I'll add a small data-driven test that goes straight to DomDocument. It writes a value with writeValueString and compares the percent-encoded attribute exactly. It sets the same text as a plain attribute through setAttributeString, so XML escaping is covered too. It checks that toText(3) gives identical bytes on repeated calls. Then it parses the bytes into a document constructed with a different name and checks that the doctype comes back as "tavrolo". Both forms must read back equal. The rows are XML metacharacters, line breaks mixed with CR LF and a tab, and a character outside the basic plane, which must come out as its four UTF-8 bytes percent-encoded, not as surrogates.

For failed reads I keep the malformed XML row, the doctype in other case, the other root and the oversized-count rows. The empty file, other doctype and missing doctype rows go, since the case-mismatch row already exercises "Incorrect document type." The path setup in failedReadLeavesPlanUntouched turns into a single conditional, using the path that writeBytes returns.

saveFollowsSymbolicLinkAndKeepsPermissions is dropped. The locked-folder and failed-write tests remain as the saving checks. The private slot list has to match all of this.

Other test files are being trimmed in the same way: the CSV import and export tests, and the sample helpers in customCardsAppearance and fillVariedPlan. So I need to check that anything I still assert about the varied plan, especially the version count and its ASCII text, holds for the reduced sample.